When I point mailvane-cli at a Thunderbird profile folder or an Apple Mail export, the mail program's folder hierarchy is lost. Inbox and its subfolder Work come out as unrelated mailboxes, and their names carry the on-disk ".sbd" and ".mbox" artifacts. I want an opt-in `--tree` option that rebuilds the folder tree the mail program shows. Mailboxes should nest under their parents, both in PST stores and in the folders for message files. With one store per mailbox, each top folder should get a single store that holds everything below it. Without this, large archives come out as a flat, confusing pile.

Today the command line knows only `--format`, `--pst-per-mailbox`, `--only-mbox-names`, `--keep-state`, `--include-deleted`, `--output`, `--help` and `--version`. RunOptions copies those into OutputOptions. The conversion run then places each mailbox at the destination plus its source path without the root. Nothing in that path turns Thunderbird's "Inbox.sbd/Work" or Apple Mail's "Exported.mbox/Sub.mbox/mbox" into nested store folders.

The front-end work here is small. I add `--tree` to the argument loop, setting `line.tree`. RunOptions passes it on as `options.tree`, next to keepState and includeDeleted, so both the message-file and PST paths can see it. The usage synopsis and the option text need to explain the mapping. Thunderbird's X and X.sbd become X with its subfolders. Apple Mail's X.mbox/mbox becomes X. Plain folders keep their names. Message files go to DIR plus the mailbox's path from the SOURCE folder. With `--pst-per-mailbox`, each top folder or top mailbox becomes one store, such as DIR/Inbox.pst. The real work sits in the conversion run. There, each mailbox records its path below the searched folder and the store folders derived from that path. Mailboxes that share a top folder are grouped for per-mailbox stores, in the order their top folders are first met.

There are edge cases to handle and document. A mailbox given directly as a file has no folder it was found in, so it converts as it would without `--tree`. An "mbox" inside an X.mbox folder that was itself the search root needs a sensible name. Tests should cover several things: a child listed before its parent, the same mailbox listed twice, an index file such as Inbox.msf sitting beside the mailbox, deeper IMAP paths, and a loose file. They should also check that no stray "Inbox.sbd" or "Exported.mbox" folders appear in the store.